A run writes its results straight under their final names. If it fails, is cancelled, or another run uses the same output name at the same time, the earlier results get overwritten or half-written files are left behind. A bad command line also ends with the same status as a bad event file, so scripts cannot tell them apart. The outputs should appear only once the whole run has succeeded, and the previous results should stay intact otherwise. A run that finds the output name busy should end with its own status. Excitation functions also need to work with an event given as a list of frequencies.

Right now `run_event(event, options)` does the whole job: it evaluates every request and writes the function output and the optional contour output. It returns their paths in `RunResult` together with a `files` list of everything it wrote. The front end then adds its own SVG and CSV files on top. Nothing ties those writes together, so a failure part way through leaves some new files next to some old ones. The exit codes are only 0, 1, 2, 3 and 130, so a missing event file on the command line reports the same 1 as a malformed event.

I want the run to write into temporary names held by an output set. The caller opens that set for the event, the output folder and the output name, and passes it to `run_event`. The caller commits it only after it has written its own plots and CSVs. That is why `afu` and `op2` in `RunResult` become temporary names and `files` goes away: the output set owns that list now. Creating the folder moves into `prepare_output_folder`, which fails with RunError exit 3 when the folder cannot be written. Holding a lock on the output name gives the new status `kOutputBusy` (4). Command-line errors get `kBadCommandLine` (64), and `main` has to stop using CLI11_PARSE and map parse errors to it itself.

The function side needs rework for the `frequencies` key. With a given list, every excitation function has to be written at the listed frequencies. That includes a constant, which today needs no record at all, and a function taken from a file record, which today is read as it is. Random events also need the PSD multiplied by the square of the scale. Cross-spectra need the product of the two members' scales. So `event_arrays` and the writer must agree, per excitation record, on where its function comes from. I want to compute that once. `function_sources(event)` returns one `FunctionSource` per record, in table order: forces, then base motions, then cross-spectra. Each one says None, File or Written, and carries its record number, file, table, factor and complex or magnitude-phase flags. A Written source with no table stands for a constant written at the listed points. Working this out separately in both places would risk record numbers that drift apart.

`write_excitation_functions` takes those sources and returns false when the file cannot be written. The run can then report it as an output failure with exit 3, rather than the writer deciding the error itself. `RunResult` also gains `labels`, which maps each function record number to what it holds. The front end can then name CSV columns and plot titles without recomputing the layout.

Edge cases I need to handle: a random event whose force is constant (None without a list, Written with one), complex tables stored as magnitude and phase, and cross-spectra that reference members by position. Contour points also join the checks `event_arrays` makes against the model. Cancellation through the progress bar's cancel flag must leave the committed outputs untouched and remove the temporaries. The existing test that calls `run_event` has to build an output set first and pass it in.

Tests should pin down the following. The final names do not exist until commit, and a failed or cancelled run leaves earlier results whole. `function_sources` orders and numbers records as described, and applies the squared and product scale factors. A bad command line returns 64 and a busy output name returns 4.